The value type that volatile tables use to pass a BLOB field's encoded bytes (block count, stream size, payload) is called RzvBlobImage. That generic name hides that it is the in-memory form, and it invites confusion with other BLOB representations. It should be renamed RzvMemoryBlobImage, because callers and tests name it directly. Behaviour should stay the same.

The pure virtuals ReadBlobImage and WriteBlobImage on RzvVolatileTableData traffic in RzvBlobImage. So do their overrides in the temporary and memory table data, RzvMemoryBlobStore::Put and Get, RzvEncodeBlobValue/RzvDecodeBlobValue and ReadBlobValue. In the temporary table, ReadBlobImage returns an empty image for a NULL field. Otherwise it reads a header from the BLOB stream, loading block_count at offset 0, stream_size at 4 and a length at 12, and fills a local image. None of that depends on the type's name. The name is the problem: it doesn't say that this is the encoded in-memory carrier, and I want room for other image shapes later. A typedef alias would keep both names alive and leave the ambiguity in place, so I'm renaming the type outright.

The rename has to reach every signature together. That means the base declarations, both overrides in their headers and sources, the blob store, the encode/decode pair, ReadBlobValue, and the memory table test's comparison against an empty image. The struct definition and any other users need a grep too. No behaviour changes, so the existing tests, such as a NULL field reading back equal to a default image, should pass unchanged once they compile.